When a plan's name contains characters like "&", "<" or quotes, the exported SVG map breaks: the name is written straight into the markup of the title, so the file may not parse, or the name gets read as markup. The title should always come out as the plan name exactly as the user typed it.

Right now mapSvg passes the plan name to QSvgGenerator::setTitle, falling back to "План местности" when the name is empty. The generator puts that string into the title element without escaping it. So a name such as "Цех 1 & 2" makes the XML malformed, and "</title><script>…" closes the title early and injects elements. The fix is to escape the chosen string with toHtmlEscaped before handing it to setTitle. I apply it to the whole expression, including the fallback, so both branches are treated alike. The description is a fixed literal with no special characters, so it can stay as it is.

The test should build a map for names that contain an ampersand, a closing tag with a script, and mixed quotes and angle brackets. It then parses the output with QXmlStreamReader and checks three things: there is no parse error, there is no script element, and the title text read back equals the original name.